The userdata synchronizer copies every column it reads, including ones only the target server can fill, such as computed columns and row versions. When it writes them, the server refuses the whole batch. It should leave those columns out of reads, comparisons and writes, and it should take the identity switch from the same column facts.

The SQL Server dialect already answers a query against sys.columns with name, is_identity, is_computed and system_type_id, and reads a row version as server-filled. The synchronizer still asks a separate identity_count_query of sys.identity_columns just to decide whether identity insert must be switched on. I'm dropping that query from the dialect, and from its tests, so a single column-facts answer drives both the identity switch and the skipping of server-written columns. A computed key column must stay in, because rows are matched by it. With no answer from the target, every column is read, as before.

The transfer test already scripts this sys.columns result inline. The synchronizer tests now need it for each table as well, so I'm putting a TransformTest helper on the shared fixture. It takes a server and a dbo table name and returns the rule, so each test only adds rows. The old identity-count stubs become rows such as {"id", "1", "0", "56"}. A new test should pin down that the computed and timestamp columns are neither read nor written while the computed key is kept.